The document loads the bar table from reinf.txt at startup, but nothing keeps it, so calculations and printing cannot reach the table the user actually installed. Printing a case also changes the case behind the user's back. Every calculation, whether for a printed page, the case table or the seismic checks, should use the loaded table. Printing should leave the cases untouched. The detail settings should still show the derived values the sheet prints.

Today the document's constructor calls LoadBarTable on reinf.txt and only looks at whether the load failed and how many lines were left out; the table itself is dropped. GetCaseForPage and GetPlannedPage hand out mutable cases, and printing draws through the case's own DrawSheet. That suggests the sheet probably calculates, and writes derived inputs, inside the case while painting. I want the calculation to be a pure function of case and bar table, so the document keeps the table in a member and exposes it through a const accessor. The page-plan getters become const, and the print path takes the table and const cases. I could keep a global table instead, but that hides the dependency and rules out calculations running side by side.

Because a repaint no longer writes back, UpdateAllViews applies the derived inputs to the current case, unless the manual is showing. This keeps delta, deltaW, thetaW and KA in the detail dialog matching the sheet. When the load fails, the document keeps whatever table the failed load returns, and it still warns. BuildCaseTable and SeismicChecks gain the table parameter too. A test should check that printing leaves the cases unchanged and that results follow the loaded table.